Saving or removing an ID3 version 2 tag today always writes the file straight away. Callers can never learn beforehand what a save would change, or whether it would be refused. That blocks batch saves and undo history, which need each file's tag regions before and after the save, with every check a real save makes, and nothing touched until they choose to apply it. A save planned this way and later applied must give the same bytes as a direct save.

Right now writetag() and removetag() each call the private rewrite(). That one function checks the file, renders the new layout, writes a temporary file beside it and moves it over the original. Checking and writing sit together, so the only way to find out what a save would do is to do it. Batch code and undo history need the change itself as a value they can keep, show and apply later, and writetag() cannot give them that.

I will split rewrite() into two parts. plan() checks the file and returns a TagChange: the resolved file plus its tag regions now and after. For a removal with nothing to do, plan() returns nothing. applied() writes a planned change, flushed, and leaves the file whole whatever fails. writetag() and removetag() become applied(plan(...)), so the direct save path is the planned path and the two cannot drift apart. The public planwrite() and planremoval() expose plan() without writing. planwrite() must still run writeRefusal() first, because a plan that passes when the real write would be refused is worse than no plan. planwrite() also returns a TagChange rather than an optional: a write always changes something. The caller applies a plan with replaceTagRegions().

Edge cases need care. A new tag that fits in the old tag's space is padded to the old length, so the audio does not move. The file path goes through its link before planning. Planning does not finish abandoned saves. The write paths finish them themselves, and planning callers must finish them first. ID3 and TagSession gain plan functions on top of this, and the ID3 side shares its read-then-set-fields step between save and plan. Tests should pin down that applying planwrite() gives exactly the bytes of writetag(), that the padding happens, that refusals show up at plan time, and that planremoval() returns nothing for an untagged file.